Labels with a keyboard accelerator (an "&" in their text) are not sized for the text they actually draw, so the underline or a glyph can be clipped. The language window and save dialog need labels that hold all their ink in every translation.

Today `growInLayout` measures the ink of the label's text on a single line with only `Qt::AlignLeft | Qt::AlignTop`. When the label shows a mnemonic, it draws the text without the "&" and underlines the marked letter. The measurement instead lays out the literal "&" and no underline. The measured ink therefore differs from what is painted. An underline that sits below the descent, or a letter that overhangs differently, gets no room. I should take the `Qt::TextShowMnemonic` bit from `labelTextFlags(label)` and add it to the flags passed to `drawnInk`. I should not pass the label's full flags, because the single-line measurement at the top-left must stay as it is. Only the mnemonic handling has to match. The width of `line` still comes from `horizontalAdvance` of the raw text plus one. That counts the "&" too, so it probably errs wide and is harmless.

The language window also needs `fitTranslatedLabels` called after `Form_Load`. The whole-text test should gain rows for `frmLanguage` and for `SaveMonthDialog` with the calendar kind, since that kind shows every control the dialog can. Those rows should pin down that each label holds its ink in each language. "English" has to join the Latin words, because the language list shows it untranslated.